The mode-file fuzzer, along with the other fuzzers and the fault soak tool, makes its own private directory with mkdtemp under a hard-coded /tmp pattern. It also writes files with its own fopen, fwrite and fclose sequence. Every harness repeats this setup, and each handles failure a little differently. We want one shared way to get a private scratch directory and to write a file into it, used the same way everywhere.

Today the mode-file fuzzer's LLVMFuzzerInitialize builds the pattern "/tmp/kt57-mode-fuzz-XXXXXX", calls mkdtemp, aborts on failure, and keeps the path in `directory`. Its writeFile opens the mode file with "wb", writes the raw bytes, and closes it, putting each step through KT57_FUZZ_CHECK. This code depends on unistd.h only for mkdtemp. The events, board-queue and sequencer fuzzers, and fault_soak, carry near-copies of the same code. The events fuzzer ignores the fwrite and fclose results completely. I am moving all of them onto a shared test-support header with a ScratchDirectory class, built from a name prefix and exposing path(), and a writeFile(path, bytes) that returns success.

In this fuzzer, ScratchDirectory is a function-local static in LLVMFuzzerInitialize. The directory then lives for the whole process, and `directory` keeps a copy of its path. writeFile turns the input into a std::string so that embedded NUL bytes survive. It then checks the single boolean result, which keeps the old failure behaviour through KT57_FUZZ_CHECK. The unistd.h include goes away. The read and round-trip logic is left alone. It is worth confirming that the helper writes in binary mode and reports short writes and close failures, because the fuzzer compares what it reads against these exact bytes. A focused test of the helper should pin down that embedded NUL bytes, an empty input, and a failed write all come through correctly.